Saving a picture in the app should give exactly the file the command-line tool writes for the same pixels, with the same codec settings, byte for byte. It should also keep the ICC colour profile that came with the opened file. Today nothing checks this, so the app's saves could drift from the tool's output, or quietly drop a profile, without anyone noticing. Users moving files between the app and the tool expect identical files and colours that hold. This should be pinned for PNG, JPEG and BMP.

The picture-file tests already check that lossless formats round-trip their pixels exactly through LoadPictureFromStdPicture. Nothing ties SavePicture to what the codecs library writes on its own, and nothing checks the ICC profile after a load and a save. I want one test that drives both paths and compares the bytes of the resulting files. Comparing bytes rather than pixels is what catches differences in codec settings, such as JPEG quality, PNG options or how metadata is embedded.

The test builds a codecs::Image directly: 37 by 21 pixels, so rows that don't align neatly exercise the stride, filled with a patterned fill. It also carries a 600-byte ICC blob. For each of tool.png, tool.jpg and tool.bmp it writes the image with codecs::WriteFile, opens it with LoadPicture and checks picture->icc(). BMP is expected to come back with an empty profile, since the BMP writer probably does not embed one; PNG and JPEG must return the blob unchanged. Then the file goes through Cimage and SavePicture with the picture's icc and exif. For the reference, the test reads the same file with codecs::ReadFile and writes it again with codecs::WriteFile. Using the pixels as decoded, not the original buffer, matters for JPEG: its first encoding is lossy, so only a second encoding of the decoded pixels is a fair comparison.

Both outputs are read back with QFile and compared with readAll. If they differ, the save path has its own encoder settings or loses metadata, and that mismatch is what the test exists to catch. It needs the codecs header included here. SCOPED_TRACE names the format that fails.